Text being edited on a canvas is laid out using the width that size-text reports. The caret and selection, though, use a different measure based on full glyph advances. So the caret and highlight drift off the letter boundaries. Edited text should be laid out by the caret's measure, so the caret and selection land between letters.

This file has a helper, text_edit_feel, that looks up the global "ctx-text". It returns that context's "edit" slot when the value is an Object and nullptr otherwise. At present the helper sits inside the anonymous namespace, so only this file can use it. The text painter elsewhere needs to tell whether a face's feel is that same edit feel. Only then can it choose plain_width (full advances) over string_width for layout. The painter should not rebuild the lookup itself, so I am moving the helper out of the anonymous namespace unchanged, just after the namespace closes.

A declaration still has to go in a shared header, and the painter must include it; I still need to check which header fits. The nullptr paths (no ctx-text, or ctx-text not an Object) need to remain harmless: in those cases the painter falls back to string_width. A test should render an edited face and a plain face with the same text. It should check that the edited face's word positions match the caret's plain_width offsets, and that the plain face keeps the string_width layout.